The editor only shows its background image. None of its 25 controls or its other images appear, and every control index stays -1, so the editor can't be used. Build the full layout as Part 4.103 specifies so the editor works and can be drawn off-screen for snapshots.

Right now AttachEditorLayout only attaches the background, resource 100 from resources/img/bkg.png. It ignores the plug and the indices, so EditorControlIndices stays at -1 everywhere. The comment on the hook already names the replacement: one call to BuildEditorLayout in effect/EditorLayout.h. That call attaches the background, loads the other 14 images, places the 25 controls at the Part's positions and fills in the indices. I'll keep the hook and have its body make that single call. That keeps layout knowledge in one header that the new orvandel snapshot command also includes. I won't inline the attachments here, because then the layout would live in two places. I also need the include, and the plug and indices parameters lose their commented-out names.

The background now gets attached inside BuildEditorLayout, so I have to make sure it isn't attached twice. A test should check that the editor ends up with EditorLayout::kNControls controls and that every index comes out non-negative. The snapshot command depends on that same count. It also depends on every bitmap control having an image loaded, so a headless snapshot that draws without error is a useful end-to-end check.